Switching a Claude Code profile only works on macOS. The restart step sets the launch environment with launchctl, quits the Claude desktop app through AppleScript and opens Terminal. On Linux none of that exists, so the switch fails or does nothing useful. We want the switch to start Claude Code with the profile's variables in a terminal on Linux as well, and to keep today's macOS behaviour. It should also say up front when Claude Code or a terminal to run it in is missing.

Today ClaudeRestarter owns a ShellService and builds macOS command strings itself. launchEnvironmentCommand goes through LaunchEnvironments::launchctlCommand. terminalCommand writes the banner and runs claude with or without --bare. terminalScriptCommand wraps that in an AppleScript that quits Claude and opens Terminal. checkReady is empty. The class is tied to osascript and launchctl, so adding Linux would mean branching inside every one of these string builders. CodexRestarter has the same shape and the same problem.

I'd rather hide the platform behind a Desktop interface, with a macOS and a Linux implementation, created by Desktop::forThisSystem when no desktop is passed in. ClaudeRestarter then only describes what to start. session() returns an AssistantSession with the banner, the arguments and the LaunchEnvironment. restartClaudeCode calls setLaunchEnvironment and then startAssistant. It combines their notes and turns any DesktopError into ClaudeRestartError::failed. If the environment step fails, we stop before anything is quit or opened. checkReady forwards to checkInstalled(Assistant::claudeCode), so a missing CLI or terminal is reported before anything changes. The header now only forward-declares Desktop and AssistantSession. The unused Kind enum can go.

CodexRestarter moves to the same Desktop. Tests that checked the command strings as tables have to be rewritten. They should pin down what session() returns for the Velqor and account cases: banner text, the --bare argument only for Velqor, and variable order. With a fake Desktop they should check the call order, that notes are passed through, and how a DesktopError is wrapped.